The Store class has turned into one broad surface. Fills, prices, shifts, settlement, events and database health all sit together as flat methods such as FindFills, Unpaid, CurrentShift and CloseShift. That makes it hard to see which part of the journal a caller depends on. Store's public API should be split by area, and every caller should move over with it, including the benchmarks, so that everything still builds and measures the same work.

Store is being split into per-area members: fills, prices, shifts, settlement, events and database. The benchmark file still calls the old flat methods. In Query it calls FindFills. BM_JournalOpen calls Unpaid(1, 1) to force a read after opening. BM_JournalShiftClose builds a Store::ShiftClosing, takes its id from CurrentShift and then calls CloseShift. Once those methods go away, this file no longer compiles. I could keep forwarding wrappers on Store so the benchmarks stay as they are. That would leave two ways to do every operation, though, and the station code and the tests are already moving to the member form. I'd rather the benchmarks exercise exactly what production calls.

So the mapping is: Query uses store.fills.Find. BM_JournalOpen uses store.settlement.Unpaid. The shift benchmark uses ShiftJournal::Closing, store.shifts.Current and store.shifts.Close. The Closing type lives with the shift journal now, so its spelling changes along with the calls. The arguments, the report lambda, the expected-count check and the DoNotOptimize calls stay as they are. That matters, because the numbers should stay comparable before and after the split. A check worth keeping is that the benchmark file builds, and that Query still reports no "unexpected number of fills" error against the shared journal.